The window opens files it finds by name: the move sound under sounds/ at start, and the help file when Contents is chosen. If either path is a FIFO rather than a regular file, opening it can block forever, and the GUI hangs at start or on Help. A FIFO at either path should count as unusable. The sound should be off, with its menu item unchecked and disabled. Help should show no window but an error box that names the file. Tests should guard against any hang.

The existing GUI tests already cover a missing move sound, one that is not a wave file, and the shipped sound. Help has a case for a nonexistent file, which shows one box naming /nonexistent/rovik.html and opens no window. None of these cases has a path that exists but is not a regular file. Opening a FIFO for reading waits for a writer. A test that makes one would therefore hang, not fail. The INI loader elsewhere now goes through a shared ReadRegularFile that reports NotRegular. The sound and help loading probably need the same check, or should reuse that reader so a FIFO is refused without blocking. I still need to look at how the sound probe and the help loader open their files.

For the tests, I add a "fifo" row to the sound data, made with mkfifo on sounds/move.wav, expecting it to be unusable. It should leave SoundsOn false and Sounds1 unchecked and disabled. I also wrap MakeWindow in a HangGuard whose description includes the content, so a regression reports which case hung instead of timing out the whole run.

In the help test, after the nonexistent case, I make a FIFO named rovik.html in a QTemporaryDir and point SetHelpFile at it. Contents1Click runs under a HangGuard. Then the test pins down three things: no help window, a second box in boxes.shown, and that box's text containing the FIFO's path. This needs sys/stat.h for mkfifo. The path is encoded with QFile::encodeName, since mkfifo takes the local 8-bit form.